Every paint of a list text row looks up the owning list's text callback again for each column, with a dynamic_cast of the owner every time. For wide rows the same lookup repeats per column on every repaint. The callback should be resolved once per row paint, and the text each column shows should stay exactly as it is now.

Today `ColumnText(int column)` casts `m_owner` to `IListUI` and calls `GetTextCallback()` each time it runs. `DrawItemText` calls it inside the loop over `columns`, which is `std::max(style.columns, 1)`, so a row with many columns repeats the cast and the lookup for every cell. Nothing in the loop can change the owner or its callback, so one lookup per paint is enough. I'll move the cast and the `GetTextCallback()` call into `DrawItemText` before the loop and make `ColumnText` take the callback as a parameter. The fallback stays the same: a null owner cast or a null callback still falls back to `GetText(column)`. I prefer this to caching the callback in a member, because a cached value could go stale if the list's callback is later replaced.

The private declaration and its comment in the header need the new signature as well. I should check whether anything else calls `ColumnText`; since it is private, probably only this class does. A test should check that rows draw callback text when a callback is set and the element's own text when it isn't, across several columns.